The document controller is still configured through an info file of document types and a class registry, and documents reach their windows through a global window factory. That ties the generic framework to the app's notes. The controller and dispatcher should live with the shell and editor, and the controller should be told directly how to make a document and how to show it. Tests, including the Open Recent menu test, should build a controller that way.

Right now this Open Recent menu test includes the dispatcher and controller from framework/ and constructs DocumentController from a settings path alone. The other tests also call registerDocumentClass and setDocumentTypes, or set a static window factory on PlainTextDocument. That indirection through type names and meta-objects exists only to produce a single kind of note, so I am giving the controller's constructor a document factory and a show-in-window callback ahead of the settings path. I am also moving the controller into shell/ and the dispatcher into editor/. This way the framework layer no longer knows about documents in general.

This test only exercises the recent-documents list through noteNewRecentDocumentUrl and never opens anything. So a factory returning nullptr and an empty show callback are enough, provided the controller calls neither until a document is actually opened. That is worth a quick check. The test should still confirm that the menu lists the recent files in the order they were noted, and it needs its include paths and its controller construction updated.